The TLS configuration record documents VerifyPeer and VerifyHost only as "non-zero", so a value such as "yes" or "on" is read as a number and silently turns the check off. When settings are left unset, what happens is not documented either: whether the peer and host are checked, which cipher suites apply, and what the lowest TLS version is. Unset fields should get sensible, documented defaults. Unrecognised switch values should be refused with a configuration error rather than ignored. Callers also need a way to read the numeric address of a link's peer, through a public `VARNconnectGetPeerAddress` call.

Today the interface code decides host checking with `std::atol(settings.verifyHost.c_str()) != 0`. Any word ("yes", "true", "on") therefore counts as zero and disables the check without any error. The version code takes the minimum from Protocols when TLSMinVersion is empty. An old exported Protocols sum that includes TLS 1.0 then quietly lowers the floor. The header comments for VerifyPeer, VerifyHost, CipherList and TLSMinVersion say nothing about what an unset field means. That leaves users guessing, and the comments will no longer match the behaviour once the defaults change.

For the switches I want one parser, `normaliseSwitch`, applied to both VerifyPeer and VerifyHost when the settings come from the record. It accepts yes/no, true/false and on/off in any case, or a number where non-zero means on. Anything else returns VARNCONNECT_ERROR_CONFIG, which beats guessing at an intended value. Host checking then comes from `checksHostName(settings, server)`, so an unset VerifyHost follows peer verification. I still need to check whether the named-configuration path, where the config is a string naming a file, runs the same normalisation or needs it added. For versions, TLSMinVersion alone may go below TLS 1.2, and the minimum is otherwise the larger of Protocols' lowest bit and TLS 1.2. If the maximum ends up below the minimum, I report it, and when TLSMinVersion is unset the message says which field to use.

The header is the user-facing contract, so each affected field comment states its accepted values and its unset default. Those defaults are: VerifyPeer on for a client and off for a listener; VerifyHost on whenever the peer is verified; CipherList limited to forward-secret suites; TLSMinVersion at TLS 1.2, not lowered by Protocols. For the peer address I add `VARNconnectGetPeerAddress(link, buffer, size)`. It fills the buffer from getpeername and inet_ntop and handles IPv4 and IPv6. It returns -1 for a NULL link, a listener, a closed fd, a NULL buffer, a non-positive size, an unknown address family, or a buffer too small for the text.

Tests should run a TLS echo server against clients that differ by one tag. They should pin down the following. "yes" and "ON" enable verification, while "maybe" is refused as a config error. An unset VerifyHost rejects a certificate that names another host, but only when peers are verified. A Protocols sum that includes TLS 1.0 still yields a 1.2 floor. Setting max below min is refused. The peer address reads "127.0.0.1" on a connected link and returns -1 for a listener and for a one-byte buffer.